Saving a natively edited document re-reads every paragraph of each changed story through the text model to build the expected text, even paragraphs no replacement touched. That is wasted work on large documents. Untouched paragraphs should be reused from what the reader already read, while verification stays exact.

Right now DocStory::paragraphs() feeds every StoryChar of chars_ through a fresh worddoc::BodyText model. Even when one match in one paragraph changed, the whole story is modelled again to produce the expected paragraphs that NativeDocument::save compares with the re-read file. The reader's output for the original story is already in original_. So I want paragraphs to take that vector as an optional pointer, defaulting to nullptr, and copy unchanged paragraphs from it.

A paragraph can be reused only when it is known not to have changed. That means no replacement touched it and the model was at rest both where it begins and where it ends, so no field carries state across its edges. So read_match_texts records at_rest_ per boundary, one more entry than there are paragraphs, and replace_all marks touched_. Row-end marks yield no paragraph. The last paragraph's output count depends on its text. If the original runs out, paragraphs falls back to reading everything. A test should cover a replacement inside one paragraph with a field spanning a neighbour. The reused result must equal the full read.